The bench suite for the loops runs against real reader access and the real token library, and it includes a timing test. That test places a token 20 times and asserts that the serial shows up in the dialog within a latency bound. The measurement is racy: the watcher thread can record its time before the reference point the test measures from, and timing depends on the bench machine. This makes the suite flaky. The bench tests should check behaviour only, so that runs are stable.

SerialFollowsThePlacementQuickly starts a watcher thread that calls SerialShown and stamps shownAt when that call returns. The main thread places the token, waits for the card with bench.WaitCard, and then stamps seen. If the dialog shows the serial before WaitCard returns, shownAt comes before seen and the difference is negative. The std::max with zero hides that case but leaves those samples meaningless. The test then sorts 20 samples, takes p50 and p95, records them as properties and expects p95 below 1000 ms. With 20 samples, index 19 is simply the maximum, so one slow placement on a loaded bench fails the run.

I could move seen ahead of Place(), or hook a timestamp into the daemon notification. Either way it stays a wall-clock assertion on shared hardware, and it measures the bench as much as the code. The other tests already cover the behaviour that matters. ReaderListFollowsTheDaemonGoingAndComingBack, for example, checks that the serial appears through SerialShown with a timeout. So I'd rather drop the latency test entirely. If latency is worth tracking, that probably belongs in a separate benchmark target, not in a pass/fail gtest.

Once the test is gone, std::max and std::sort are no longer used, so the algorithm include can go. I'd keep the thread include and check whether other tests still use std::thread. Nothing else should need to change, though I should search for anything reading the p50_ms or p95_ms properties, such as CI reports, since those values will stop appearing.